The option-ROM checksum check lives only in the command-line front-end. The save code and the fuzz harness cannot use it, and `info` reports only a checksum verdict. It does not show the declared ROM length, whether the dump is shorter than declared, or the subsystem IDs. Option-ROM reading should be part of the core image code so that saves can keep that checksum intact and reports can show this structure.

This test file covers the JSON writer, but it also includes cli/option_rom.h and holds an OptionRom test for checkOptionRom. That test builds a 1024-byte image with the 0x55 0xAA signature and a length byte of 2. It expects Valid when the bytes sum to zero over the declared length, even with an extra byte appended past it, and Invalid once a byte inside changes. It expects NotApplicable when the length byte becomes 3 (longer than the file), when it is 0, and for a one-byte input. I am moving option-ROM reading into the image layer. There the save pipeline and the fuzz harness can call optionRomChecksum, and the info command can read the checksum, declared length, cut-short flag and subsystem IDs from a structure reader. Once the CLI header is gone, this include and test would no longer build, so both go and the JsonWriter tests stay as they are.

The cases should not be lost, though. A test beside the image-layer code should pin the same behaviour: bytes past the declared length are ignored, a changed byte inside fails, a length of zero or too little data means no verdict. It should also cover a declared length longer than the file, and probably check that the structure reader flags that as cut short.